Finding where a named item sits in a panel gets slow on big folders. Each lookup seems to cost a pass over the listing, so when a folder of about 100,000 entries is read again with most of it selected, putting the selection and focus back can take a very long time.

Looking up a name should cost a small constant amount, so a whole large selection comes back in time linear in its size. The answer must always be the row the view shows, after any sort, filter, rename or refresh. Names that are hidden or absent should give no row.

The folder model tests already cover a large folder that is filled in slices. They do it with a source struct, `Many`, written inside that one test. It opens to nothing, emits 40000 names "n0" upward with DT_REG, and in Stat sets the size to the number after the "n". The view tests and a new model test now need the same kind of fake folder at 100,000 entries. So I want one shared source that takes a count, `SyntheticSource`, in the test support directory. The existing slice test should use it at 40000 and keep its checks: first and last names, and size equal to row for a few rows.

The real problem is going from a name to a row. If the only way is to walk the visible order comparing names, then restoring a selection of n names costs n times n. On 100,000 entries that is quadratic, and it happens on the GUI thread. I plan to keep a name-to-row index in the model. It is rebuilt lazily and dropped whenever rows move. One single lookup and one batch lookup both go through it.

A timing test would be flaky, so the model will count its own lookup work in a counter the test can read. The performance test loads 100,000 synthetic entries, with a 60-second wait. It collects every name, asks for all their rows in one call, and checks three things: the result has kCount rows, the first is 0 and the last is kCount − 1. Then it asserts that the work counter grew by no more than 3 × kCount. That allows for building the index plus one probe per name, but a scan per name would blow far past it.

The harder part is correctness, since the index goes stale whenever the order changes. The correctness test writes four files whose contents are their own names: "a1", "b22", "c333" and ".hidden". The sizes are therefore 2, 3, 4 and 7 bytes. After each step, a `check` helper asserts that looking up every visible row's name gives that same row. Sorting by size descending must put ".hidden" at row 0. A filter that drops dot-names must put "c333" at row 0 and make ".hidden" return −1, because it exists but is not shown. An unknown name also gives −1.

The batch form has edge cases I want pinned down. Asked for "b22", ".hidden", "a1", "b22" and "gone", it should return {1, 2}. That means sorted rows, duplicates merged, and hidden or missing names dropped. That shape suits building one selection in one step.

Rename and refresh are the other paths that move rows. After renaming "a1" to "zz" and waiting for the renamed signal, "a1" must give −1 and the check must still pass. Then I create an empty "d4444" and refresh. It must appear at row 3, the smallest under the size sort, which also shows that the sort and filter survive the re-read. In the model, Open and the virtual batch reset must clear the index, and the row mapping must be reset there too. The worker-side sort and the smaller drain slices touch the same code path, so those reset points still need a careful look.